Filtering can go wrong on long texts when the pattern has a lazy group that captures. For example, `^(.)*?\.$` over a text of about 16 KB ending in a period should match, and QRegularExpression matches it. Our filter probably fails instead, or reports the pattern as too costly. Patterns that QRegularExpression accepts should give the same answer here.

Today the engine runs the compiled code with a per-start share of the match limit. If that hits PCRE2_ERROR_MATCHLIMIT, it reruns `m_counted` with a callout that counts steps. It has one JIT stack, `m_stack`, created at 32 KB growing to 512 KB the first time a run returns PCRE2_ERROR_JIT_STACKLIMIT, and then left assigned to the context. A callout at each item makes the counted code use up to about twice the stack room. With a capture kept at every step of `(.)*?`, the first search can find room in 512 KB and stop at the match limit, while the counted search runs out of stack. Since `m_stack` already exists, it gets no retry and the error comes back.

I could simply make the single stack 1 MB. But I want the first search to have exactly the room QRegularExpression gives it. So I'm giving each code its own lazily created stack, 512 KB for the first and 1024 KB for the counted one, wrapped in a small RAII type so the destructor no longer frees it by hand. Both runs share `m_context`, so each run has to assign its own stack before matching. A null stack falls back to the default. If creating the stack fails, the stack-limit error simply stands. The test should build the repeated text with a helper that rebuilds it at each call, and add the 16 KB capturing lazy case expecting Match.